When a run writes palettes for a map and also builds a C library, the palettes reach output.txt but never the library. A program that links the library gets the map, its attribute map and the patterns. It does not get the colours the map uses, so it has to copy them by hand from output.txt. The library should carry each job's palettes as a "_pal" array, with a "_COLORS" count in the header. The palettes should be written as words or bytes, as the colour format has them.

Today CLibrary takes its settings, a target and a ValueForm and nothing else. For each job it keeps an Entry with the symbol, job name and size in tiles. The header declares the map array, "_attr" when the target has attribute maps, and the _WIDTH and _HEIGHT macros. The suffixes handed to the name checker are only "_attr" or nothing. OutputFiles is gaining a palette writer for output.txt, and the library has to receive the same rows. Otherwise BASE.c and BASE.h fall behind the text output.

I'll give CLibrary the ColourFormat at construction. That lets the name checker reserve "_pal" and "_COLORS" beside "_attr" whenever palettes can be written, so a job symbol can't collide with them. I'll add writePalettes, which takes the rows already converted by OutputFiles along with their ValueForm and the total colour count. Converting once in OutputFiles and passing the rows across, instead of having CLibrary convert colours itself, keeps the two files byte-identical.

Each Entry will record the colours and whether the values are words. headerText then declares "unsigned short" or "unsigned char" _pal and emits _COLORS only when the colours are above zero. Jobs without palettes keep today's header. Since writePalettes writes to entries_.back(), OutputFiles must call it after the map block has been opened for that job. OutputFiles computes the colour count as palettes times the first palette's size, and zero for an empty list. A test should pin a byte format against a word format, the exact header lines and their order after the map declarations, a job with no palettes leaving no _pal or _COLORS, and a name clash on "_pal" being rejected.